Today the list of extra trusted-certificate files that the SSL startup loads is private to the implementation file, so other code cannot see which extra files were set. Expose that list in the header as a shared record type, so other code can walk it.

Right now the implementation keeps a private struct, extra_chain_file, holding a name and a next pointer. It lives inside an anonymous namespace, as does the list head quen_ssl_rsa_extra_cert_filnames. quen_ssl_set_rsa_extra_chain_file pushes a new node onto the front of the list, and load_files walks the list, calling SSL_CTX_load_verify_locations on each name. Since the type and the head are both internal, the header cannot declare them. Rather than publish that private struct, I reuse the project's existing extra_desc record. It already carries s_text and next, and get_extra_struct hands one out.

In the header I only forward-declare extra_desc, so including it does not pull in the core header. Then I declare the list head extern, with a comment: each name sits in s_text, the newest entry comes first, and records are never freed. In the implementation file the head moves out of the namespace and the private struct goes away. The loop reads s_text, and the setter builds each record through get_extra_struct. A test should check that entries come out in reverse order of setting, that a null name adds nothing, and that a failed load names the file in its message.